An import counts each file as imported, and prints its -v line, as soon as its entry is written. Once commits are gathered into the store's batches, that is wrong: a batch that fails loses entries already reported as done. Each file should be counted only once its commit is actually stored. If its batch is lost, the file should be reported by name as not stored. A lost folder should make the command fail.

Today CatalogImport::File prints its -v detail right after the write. The folder walk and ArchiveImport::Member then add the outcome to the tally with last_bytes(). Folder prints its detail at once as well. That only holds while every write is stored immediately. With batched commits, the tally and the verbose output would claim success before the store has settled anything.

I keep the import header's role small. ImportSettings gets an optional pointer to the commit gatherer, and a null pointer keeps today's immediate behaviour. File stops printing and instead remembers its detail in last_detail_, which it clears at the start of every call so a skipped file carries no stale line. A new Count(path, outcome) hands the outcome, last_bytes_ and the detail to the gatherer. Without a gatherer, Count prints the detail and adds to the tally itself. Both callers then call Count instead of touching the tally. The gatherer's Before() has to run right before WriteMember, so the ledger count it records excludes this entry's own commit. I could have let the callers talk to the gatherer directly, but the detail text and the write timing live inside CatalogImport, so it belongs there. A test should end a batch that fails and check that the files in it show up as "not stored" and are not counted as done.